The benchmark program no longer builds against the reworked headless harness. The harness headers have moved under a headless/ directory. The screen object is now called `field`. Phase is read from `game`, not `loop`. Screen items use descriptive names instead of the old form-control ids, so `mes2` becomes `tastyMessage` and `over` becomes `gameOver`. The benchmark has to compile again, and its win and loss checks have to keep detecting the same end states. Otherwise the timing numbers no longer mean anything.

The benchmark drives a `Dive` through a `Runner`. It includes "bots.h" and "harness.h" directly. It composes frames from `d.screen` after each present. It loops on `d.loop.phase()` in `nextTick`, `runOut` and `playWell`. It decides the outcome with `won`, which checks the clear caption plus `Id::mes2`, and `lost`, which checks `Id::over` plus the "Torvenka" caption. The tests changing alongside show that the harness now lives at headless/harness.h. They also show that the screen member is `field`, that phase comes from `d.game.phase()`, and that items are the `Item` enum with names like `gameOver`. So every one of those uses here is stale.

I'll keep this to a straight rename and leave the benchmark's logic alone. The runner still steps through `d.loop.runOnce()` and `settle`, and it still reads `d.plat.presents` and `d.loop.closed()`. Only the screen, phase and item references move. `Phase::Dive` and `Phase::None` keep their names. The over phase is now `GameOver`, but this file never names it, so nothing there changes. `Item::gameOver` replacing `Id::over` is confirmed by the scheduler test. `mes2` maps to `tastyMessage`, the clear message. I should check that mapping against the item table, because a wrong item would make `won` silently false and the win bench would report failures. The bots header probably moved alongside the harness to headless/bots.h, so that include path needs a look too.

The compose call switches to `d.field`. I should confirm that `compose` accepts the new field type. Nothing asserts here beyond the ended predicates. The check that matters is that `playWell` still ends with `won` true and `leaveAlone` ends with `lost` true in a run of the benchmark, with drawing both on and off.